When quintara is installed under a prefix, the help page ends up in share/quintara rather than next to the program, so the help command cannot find it. The program should still find its help page after installation. A build-tree copy sitting beside the program should still be preferred.

Today DefaultHelpFilePath takes the application file path, drops a trailing ".exe" (case-insensitively), and appends ".html". That works in the build tree and on Windows-style layouts, where the page sits beside the executable. A prefix install puts the binary in bin and the page under share/quintara/quintara.html, so the beside-path does not exist. I keep the beside-path as the first choice. I fall back to applicationDirPath plus "/../share/quintara/quintara.html" only when the beside file is missing and the shared one exists, and I clean that path with QDir::cleanPath, which needs a QDir include. If neither exists, I still return the beside-path, so callers see the same missing file they see now. The header comment on DefaultHelpFilePath needs updating to describe the fallback.

The shared path is fixed to the name "quintara" no matter what the program is called. That is probably fine for the main program, but whether other executables call this function needs a look. Tests should pin down four cases. When the beside file exists, it wins even if the shared one also exists. When only the shared file exists, the cleaned shared path comes back with no ".." in it. When neither exists, the beside path comes back. And the ".exe" chop keeps working.